The script interpreter spends too much time on bookkeeping in its innermost loops instead of on the script itself. Every token advance goes through out-of-line calls. Every empty text pays for a destructor call. Simple integer arithmetic always builds a fresh value. A bare name or literal still climbs through every operator level of the expression parser. Script-heavy pages should run noticeably faster, with exactly the same results, errors, and template-text output as today.

scan_token, load and token_text are tiny, but they live out of line in the source file, so the parser pays a call for every token it reads. I want the hot part inline in the class: updating prev_token_end, stepping index, copying id, start and end from the cached script_token, and the EOF case past last_. The template-chunk loop is rarely taken and calls into the engine, so it moves into a separate out-of-line run_chunks, and the header needs no more of the engine than it already has. The conditions have to stay exactly as they are. The end of text repeats without rerunning its template text when whole_ is set. Chunks run only when engine_ exists and either whole_ is set or i is past first_. Otherwise sub-ranges would emit text twice.

The parser also needs to peek one token ahead. So the tokenizer gains next_token, which gives the following id, or TK_EOF at last_ and beyond. parse_assignment uses it: when a name, integer, string or float is followed by an expression terminator or an assignment operator, it calls parse_primary directly. In the same spirit, integer-only apply reuses a temporary that is singly referenced and has no children. CText inlines its empty constructor and makes its destructor skip the shared empty byte, which then has to become an extern symbol. invoke_function reuses static "this" and "return" names.

Tests should pin down template text emitted once, both at the end of the whole text and in sub_range, and next_token at the range end. They should also cover `a = b` and `x;` through the shortcut, and compound assignment on a temporary versus a shared value.